The transfer tests don't cover several receive-path guarantees we now need. A received, decrypted document can be created with the process umask, so it may be readable by others. A compressed stream that inflates beyond the size stated in the trailer, or a trailer size that isn't a number, should be rejected with code 527, leave nothing behind, and send an error receipt. A chunk whose return code is blank or non-numeric should not count as success. Log reading in tests also breaks once long folder paths wrap entries onto continuation lines.

Today the fixture's Log() reads the month's log file raw: it asks log.ArquivoDoMes(agora) for the name and returns its contents if it exists. That worked while every entry fit on one line. Entries can now hold folder paths of any length, and the log splits a long entry with a line break and a run of spaces. A raw read turns a search for the whole message into a miss. The helper EntradasLog, shared across the test suites, reads the file and joins those continuation lines back into the entry. So Log() becomes a one-line call to it. That keeps the existing find-based assertions valid without each test knowing how lines wrap.

On receive, RecepcaoCompleta only checks the content of SMHRET0001.075. I want it to also pin that the file ends up mode 0600 even under a permissive umask of 022. The MascaraCriacao guard sets the umask for the test's scope and restores it afterwards, and Permissoes reads the mode bits. Setting the umask explicitly matters, because otherwise the result depends on whatever the runner's environment has. The compression tests in the other suite assert the same owner-only mode for ProcZip outputs, including when an older, more open file of the same name is overwritten.

The inflation case matters most. The trailer states the source size, and decompression is now bounded by a limit; the ProcZip tests cover the limit itself. Here I check the transfer-level outcome. I send 3,000,000 zero bytes, which compress to very little, and seal them with a trailer size of 00000000001000. I also try 0000000000100a, which isn't a number, so a lenient parse can't turn it into some limit. Both must return 527 with the 527 message. Both must leave dest and trab empty, clear the restart area, and leave a last receipt marked as an error with data code 527. Looping with SCOPED_TRACE keeps the two variants in one test while still telling them apart when one fails.

The inconsistent-reply parameterized test checks the receipt's data code, and I'm making it stricter. The receipt must also be flagged erro, and its header code must be 562, so the two codes can't drift apart. I'm adding two cases where the chunk arrives whole but the four characters at offset 31 of the application header are replaced. One uses spaces and the other "OK  ". A parse that treats blanks as zero would call the first one success, so it is the edge worth pinning. The letters case guards against a parse that stops at the first non-digit. Both reuse the 99'000 size and the existing flow, which expects the restart point to survive and the retry to complete after the handler is reset.

There are other tests I should look at. The file-handling tests switch to EntradasLog and add a long-path case. That case also checks the raw file really contains the break followed by twelve spaces, so the joining isn't vacuous. A database reorganization test is being moved to a program-level fixture, but that is unrelated. The production side probably needs ProcZip to accept a limit, with SemLimiteZip as the default. The receive code would then feed the parsed trailer size into it and map overflow to 527. I still need to check where the header return code is parsed.

These tests pin a few things for good. Received files are owner-only. No oversized inflation is delivered, and a malformed trailer size is refused. A non-numeric return code is never read as success.